When the modal path gives no exact step matrices and preparation falls back to the augmented matrix exponential, those matrices are used with nothing to confirm them. Very stiff models, such as tiny masses on huge springs, then produce step matrices that move the vehicle wrongly: a coasting vehicle slows down. Preparation should refuse such models with a clear reason rather than simulate them wrongly.

At present, PrepareFundamentalMatrices compares the modal matrices to the exponential through AgreesWithExponential. When the modal path fails or disagrees, it calls UseExponential and accepts those matrices as they are. Nothing independent checks them. For stiff systems the double-precision exponential loses digits roughly in proportion to ||A DT||, so C, P and P1 can be badly wrong without any failure being reported.

I plan to add a member, ExponentialIsExact(a, f), called right after UseExponential. It recomputes the step matrices with an extended-precision exponential that shares the augmented construction, then measures C, P and P1 against them using the same relative metric and the same kExactStep bound that AgreesWithExponential uses. I will move that metric into a shared LargestRelativeDifference. If the extended computation fails or the difference is above kExactStep, the function logs why and PrepareFundamentalMatrices returns false. The header comments should say that the fallback needs confirmation and that "exact" means within 1e-9 of the largest element. Tests should check that a well-conditioned fallback still prepares, and that a 1e-10 kg body on 1e20 springs is refused with the stiffness message.